Clients that call the configuration manager over D-Bus while it is still starting get answers from a manager whose configuration is not built yet, and nothing tells them to try again. Calls made before the service is ready should be logged and should fail with a clear D-Bus error that says the service is not ready. The interface name should also be defined in one place, not hard-coded in several.

Today every adaptor slot forwards straight to the manager, whether or not `manager()->isBuilt()` is true, so early callers read half-loaded state. The interface name `com.corvanebraille.ConfigurationManager` is written as a literal in `serviceName()`, and the generator passes the same literal to `writeIntrospection` in its main. I want one shared check that every generated method body calls first, unless its table entry is marked early. The check logs through lcAdaptor with the caller's `Q_FUNC_INFO`, and it replies with a named error only when `calledFromDBus()` is true. In-process callers just get a default-constructed return value. The error name builds on the interface name. That name should come from the table and reach the header through an `@INTERFACE@` template placeholder, so `serviceName()` can read it back from the class's "D-Bus Interface" class info. Parsing the name a second time in C++ would let the two copies drift.

The generator also has to change: `AdaptorWriter` takes the interface name, and the table itself splits signals from methods. A test should check several things. A guarded call made before the build completes returns the error with the not-ready name. Methods marked early still answer at that point. Once the manager is built, calls pass through unchanged.